Form1 lacks the date-time entry and the third combo box, or they do not join the keyboard focus flow. After the payee combo (ComboBox2), Tab should go to the date-time field, then to ComboBox3, then to Edit3. The pictures and hidden buttons must not take focus, so keyboard-only data entry follows the specified order.

Today the focus-flow test stops at ComboBox2. It checks only that Enter in the payee keeps focus there. Nothing covers what Tab does after the payee, and the form probably lacks a DBDateTimeEdit1 member or a ComboBox3 in the tab chain. I need to add the date-time edit, built from the dateedit component, and ComboBox3 to Form1. Then I set the tab order ComboBox2 → DBDateTimeEdit1 → ComboBox3 → Edit3. The picture labels and hidden buttons need their focus policy set so Tab skips them, and I still need to check their current settings. Tab must land on the date-time widget itself and not on an inner child, because the test compares against f.DBDateTimeEdit1.

The test extends the existing Tab walk through those three steps, with a message saying the pictures and hidden buttons take no focus. Then it puts focus back on ComboBox2 so the existing Enter checks still start from the payee. The test file must include the date-time edit's header so the comparison with the new member compiles.